The player physics tests set up their own stage, input and frame-stepping helpers inside the test file. The play tests that are split across other files need that same setup, so today they would have to copy it and keep the copies in step. I want the shared setup available once to every play test file, with the physics tests unchanged in behaviour. Nothing also covers jumping past a ladder while holding up. The player should keep rising and only be caught at the top of the jump. A test should pin that down.

The physics test file defines everything it needs inside an anonymous namespace. That covers the `PlayPhysics` fixture, with its `SetUp` that clears every stage, lays a ground row at `FLOOR_ROW` and resets dozens of globals. It also covers `Stand`, `FramesUntilLanded`, and the free helpers `FillStage`, `FillRow`, `UpdateLatch`, `HoldSpace`, `PlayFrame` and `StepFrame`, plus the constants `TEST_STAGE`, `FLOOR_ROW` and `STANDING_Y`. Because they sit in an anonymous namespace in a single translation unit, no other test file can reach them. Another play test would have to duplicate the global reset, and a missed reset there would leak state between tests in ways that are hard to trace.

I'll move all of this into a shared header, tests/unit/play_fixtures.h, under a named namespace `play_test`. The test file then just includes it and pulls the names in with a using-directive. It keeps its own anonymous namespace for the tests themselves. The body of the fixture and helpers should move over verbatim. `StepFrame` must still run the player steps in the same order: `UpdateContactFlags`, clear `playerWalking`, `WalkPlayer`, `HoldLadder`, `MovePlayerVertically`, `BumpHead`, `JumpPlayer`, `DrawPlayer`, `AnimateWalk`, then the latch. Existing expectations depend on that ordering.

The header also has to carry the includes the file used to pull in directly. Those are gtest, algorithm, vector, and the game headers for editor, main loop, player, player tiles and stage grid, plus the platform header. A header that defines free functions and constants is included from several translation units, so those helpers need to be inline, or otherwise defined so the linker doesn't see duplicates. I'll check how the header ends up marked. Keeping the fixture class name `PlayPhysics` means every `TEST_F` here compiles untouched. Other files can either use it as is or derive from it.

I considered a shared .cc with declarations in a header instead. But the fixture is a class with inline members anyway, and the helpers are tiny. A header-only set keeps it simple and keeps each test binary self-contained. I'd still want to look at how the unit test targets are built, to be sure the include path resolves from the project root as written.

The new case covers a gap next to `HoldingUpAtALadderStopsAFallAndAllowsAJump`. That test covers catching a fall, not a rising jump. I'll fill column 5 with `TILE_LADDER` from row 0 down to just above the floor. With the player standing at x 160 that is probably the column under the player. One `StepFrame(PADBIT_UP, true)` must launch with `playerVy` 16, the same launch speed the existing ladder test expects. Fifteen more frames with up held should leave the player at `STANDING_Y - 120`, still rising freely past the ladder.

The next frame is where the speed has run out. There the ladder should take hold: `playerY` snaps to 256.0 and `playerVy` is 0. That pins down both halves of the behaviour. The ladder does not grab a player while the upward speed is still positive, and it does catch them exactly at the apex. If `HoldLadder` or `MovePlayerVertically` ever start snapping mid-rise, the intermediate y check fails. If the apex catch breaks, the final checks fail.